When a screen reader walks the main window, the green card table, the window's central area and the menu bar are announced without names. Users relying on assistive technology cannot tell where they are. These regions need meaningful names, in both English and Arabic, matching the rest of the accessibility texts.

In the TableAccess constructor I already install the accessible interface factory, take the table from TForm1, and create the Announcer with a localized description from texts().access. The table widget itself, the central widget and the menu bar, though, never get an accessible name, so a screen reader reports them as unnamed containers. I keep the fix in this constructor because it already runs once per window and has the table and the window at hand. I give the table a name from the access texts and the menu bar one too, so I add table and menuBar entries to AccessTexts and fill them in both the Arabic and English setup functions.

For the central widget I reuse the main window caption from texts().mainWindow rather than inventing a new string. Because centralWidget() can return null, I guard that case. menuBar() needs the QMenuBar include. While I am in the Arabic strings, the dual form in trickCount should read "رميتان". A test should check that each of these widgets carries the expected name under both languages.